The stripe tool's tests can press Escape during a cut, but no tool's tests can check what happens when the path library meets its limit on searches for pairs of members. The shadow tool and the stripe tool both need tests showing that such a limit is reported and leaves the design unchanged. Escape-at-a-poll should also be usable by both tools' tests.

Right now `EscapeAtPoll` sits in an anonymous namespace inside the stripe mode test file. It wraps the frame's `BusyIndicator`, passes every call through, and posts `WM_KEYDOWN` with `VK_ESCAPE` to the view when its poll count reaches `at`. The shadow tool's tests need the same thing, so I'm moving it into this shared fixture header, which those tests already include through `StripeToolsTest`. The alternative is copying it into the shadow test file, which would give two versions that could drift apart. The move also needs `support/BusyIndicator.h` in this header.

To hit the path library's limit on member-pair searches without building huge outlines, I'll use `SdSetMemberPairsLimit` from `pathkit/MemberPairsTesting.h`. It sets a global value, so a setting that leaks would affect later tests. I'm wrapping it in a scope guard, `SmallPairsLimit`: it sets a small limit (8 by default) in its constructor and sets 0 in its destructor, which probably means "no limit". It is non-copyable, so the reset cannot run twice. The tests should check that the outline error is shown both when the outline is grown and again when Create is pressed. They should also check that no fallback shadow of the plain shape is made, and that the stored design and its undo stay byte-identical.